There are three problems with fractan today. Saving a configuration quietly drops some settings. These are a non-default dynamic step for dynamic analyses, and, for the clusters family, per-window output and moving-average files. Anyone who reruns the saved file gets different output and is never told. A binary input whose size is not a multiple of 8 bytes loses its trailing bytes with no notice. A UTF-8 byte-order mark at the start of a text series, files list or configuration file breaks reading. Users should be warned about what is lost, and files carrying a byte-order mark should read normally.

In SaveRequestedConfig the file is written and the path is reported. The code never compares the parameters against what the file format can hold. I'll build a default AnalysisParameters and check three things. The first is whether params.dynamicStep differs from the default when IsDynamicType holds. The second is whether a clusters run has globalStatisticsOnly false. The third is whether a clusters run asks for generateMovingAverageFiles. Each case gets a warning on err that says what a run of the saved file will do. That is more useful than just listing the dropped flag. The warnings go out before the noRun early return, so they appear even when nothing runs.

SamplesFromOffset only reads endsEarly as a sign of trailing non-numeric text. For binary files CountSamples never set that flag. It will now set it from fstat when the size modulo 8 is nonzero. On this side I'll branch on kBinaryInput so the message talks about a part of an 8-byte number being ignored, not text ending the series. Using the file size is probably simpler than reading leftovers through BinaryNumberCount.

A byte-order mark makes NumberScanner, ReadFilesList and LooksLikeConfiguration's first-line check misread the start of the file. I'll add one shared SkipByteOrderMark helper that consumes EF BB BF only at offset 0 and otherwise seeks back. It does nothing when ftell is not 0, so an unseekable stream is left alone. LooksLikeConfiguration calls it before fgets. Tests should pin down that a text series with a mark loads its first value and counts correctly, with endsEarly false. They should also check that text ending in a non-number sets endsEarly.